The simulated pedal's terminal front end can already mangle the effect side's answers through --commands and --pieces. The bootloader side gets none of that. Its answers always arrive whole. There is no way to make one of its ACKs go missing or come back as a different byte. There is also no way to read back what the pedal's flash holds after an upgrade. A test can't check that an upgrade tool survives a busy bridge or a lost ACK, or that the right bytes ended up in flash. The bootloader should get the same fault handles, plus a way to inspect flash, so those cases can be tested.

Today `SetPieces` in the front end hands an every-reply fault to the pedal, and that fault only cuts the DSP side's replies. The `StmBootloader` hooks send their bytes straight to `Queue`, so a bootloader answer always goes out as one block. The only way a test can see the bootloader's behaviour is through its responses, and it can't look at the flash at all. The real bridge doesn't know which side of the pedal is talking, so pieces should cut bootloader answers too. I'll route the bootloader hook through a new `QueueBootloaderAnswer` that splits each answer into `bootPieceBytes_` chunks, `bootPieceGapMs_` apart. `SetPieces` will also call `SetBootloaderPieces` with the same numbers.

The bootloader sends one answer in several parts: ACK, then the data, then a final ACK. I need to keep the gap between consecutive pieces even when they come from different parts. So I track `bootPiecesFreeAt_` and start each new part at the later of now plus its delay or that point. I could have reused the DSP side's every-reply fault, but that works per reply, and here the parts arrive as separate queue calls. When the gap is zero, a piece should become readable once the one before it has been read. That matches how Reply cuts the DSP side, and I'll pass the ordering flag for it. When the piece size is 0, everything goes straight to `Queue` as before.

The commands are `flash ADDRESS LENGTH`, which answers "flash " followed by uppercase hex, and `boot-fault STEP silent|byte HH`, which go to `FailBootloaderStep`. Steps are counted from the moment the bootloader is entered, with the sync answer as step 0. The flash range must lie inside `kFlashBase`..`kFlashBase+kFlashSize`. That means I reject an address below the base, a length that runs past the end, a missing length, and a negative length. For boot-fault I reject a missing mode, a non-numeric step, an unknown mode, a missing byte, a byte above FF, and trailing words. The usage text and the header comment need the new commands and the wider meaning of --pieces.

The test will turn on pieces 1 5 in bootloader mode and poll every millisecond for 50 ms. Sync should give a lone 0x79. Get ID should give ACK, count, product ID, ACK as five separate pieces. Next, with pieces off, step 3 is set silent and step 5 is answered with 00. The next Get ID should then lose its leading ACK, and the one after should start with 0x00. Reading 8 bytes at 0x0801FC00 should show the version record. The last byte of flash should read FF. Every bad command should answer with an "error " prefix.